The task serializer still builds each JSON string slowly. It first validates UTF-8 separately, then escapes byte by byte, and it formats IDs as text through a temporary string. Task lists are big and mostly plain ASCII or Chinese text, so this matters. I want a single faster pass whose output still matches the JSON library byte for byte, including for escapes and invalid bytes. I also want a way to write an integer as a quoted string value.

Right now append_json_string runs is_valid_utf8 over the whole value first. That check skips eight ASCII bytes at a time. If the value is invalid, it hands the string to nlohmann with the replace handler. Otherwise it escapes byte by byte, with a second scan. I'm merging the two. A word-at-a-time check finds eight bytes that are ASCII, not below 0x20, and not a quote or backslash, and those runs get copied whole. Multi-byte sequences are measured by sequence_length, which has a quick path for three-byte leads other than 0xe0 and 0xed. It returns 0 for anything malformed, and a 0 can still drop back to the library's replace behaviour. task_text also gets integer_text instead of text(id_text(...)), so no temporary string is built.

The risky spots are the word boundaries. Tests should put an escape or a control byte just before, at, and after an eight-byte edge. They should also cover a three-byte character straddling the edge, runs of 0x7f (which is ASCII but sits next to the high bit), Chinese text, and a truncated trailing lead byte. For integer_text, a test should pin INT64 max written as a quoted string, matching the library.